The test fixtures for COM objects carry two hand-written copies of the same reference counting and QueryInterface code. One is for the object that exposes only IUnknown, the other for the IDispatch that has no type information. The copies differ only in whether IID_IDispatch is answered. Keeping them in sync is error-prone, and any further bare test object would need a third copy. I want the shared lifetime and interface-query behaviour written once, and each test object to declare only what makes it different. What the tests observe should not change.

Today PlainUnknown derives from IUnknown and BlindDispatch from IDispatch. Each has its own refs counter starting at 1, AddRef, a Release that deletes this when the count reaches zero, and a QueryInterface. PlainUnknown accepts only IID_IUnknown. BlindDispatch accepts IID_IUnknown or IID_IDispatch. On success both store this and bump refs; otherwise both null the out pointer and return E_NOINTERFACE. Apart from the IDispatch check, the two bodies are identical.

I'll pull this into a class template, Counted, parameterised on the derived type and the interface it implements. It derives from the interface, so the overrides still land on the right vtable. The IDispatch answer depends on std::is_base_of_v<IDispatch, Interface>, which needs <type_traits>. With that, PlainUnknown keeps answering only IUnknown and BlindDispatch keeps answering both. Release must delete through static_cast<Self*>(this) and not through the base. The most-derived types are final and have no virtual destructor, so deleting through Counted would be the wrong delete. That is why the template takes Self, rather than being a plain base chosen by interface alone. A runtime flag or a virtual hook would also work, but the compile-time trait keeps the test objects as simple as they are now.

PlainUnknown then becomes an empty final struct over Counted. BlindDispatch keeps only its IDispatch methods. The existing tests that pass these objects, for example expecting a failure when no IDispatch is present, should pass unchanged. They already pin down the query behaviour. It's worth checking that the tests still reach a refcount of zero and free the objects cleanly.